When a chat message waits in the dispatcher's queue for a free worker, the hosted model's deadline starts only once the worker begins the call. The wait is not counted, so a reply can arrive well past the intended limit. The deadline should count from when the chat call arrived. A call that has already used up its deadline while waiting should fail without sending a request.

Today the dispatcher posts a task into a pool, and the posted task builds a CommandContext only when a worker picks it up. Then send_chat_message calls chat_model(state), which calls ai::openai_model_step with no notion of arrival time. So the model deadline (net::kModelDeadline) effectively starts when the worker runs. I want the arrival instant captured at dispatch, inside the posted lambda's capture list rather than inside the body. I also want it carried through CommandContext into send_chat_message, chat_model, and down into OpenAiSettings as an optional arrival time. I thread a time point through each call rather than shrinking the deadline at the top. That keeps the deadline arithmetic in one place, the OpenAI call, and lets that call refuse to start when the time has already run out.

In this header, both chat_model and send_chat_message gain an arrival parameter that defaults to now, so other callers and tests keep the old behaviour. The send_chat_message command in the table passes ctx.arrived. A dispatcher test should queue a second task behind a held one. It should then check that its arrived stamp falls between the dispatch bounds while the worker took it after the release.